The media export tests each carry their own ways of hashing a file and reading a file's text. They call the platform digest API directly and open the file with an ifstream to parse JSON. Other export tests probably repeat the same logic. I want these tests to use the shared test helpers for file hashing and text reading, so there is one way across the suite to compute a file's SHA-256 and load its contents. The checks themselves must stay the same: manifest hashes and sizes, and the source image staying untouched by an export.

Right now this test file defines its own `Sha` function. It fills a `platform::Sha256Digest` through `platform::FileSha256` and returns `platform::HexOf(digest)`, or an empty string on failure. `ReadJson` opens an `std::ifstream` on the path and passes the stream to `nlohmann::json::parse` with exceptions disabled. `Sha` is used in three places. `CheckManifestFiles` compares each manifest entry's `sha256` with the real file. The mpeg4 test takes a hash of the recording image before the export and checks it again afterwards, to prove the export did not change the source.

The problem is duplication, not a wrong result. Every test file that needs a file hash or a file's text ends up with its own small wrapper around the platform API and stream handling. Each one is slightly different and has to be maintained separately. The shared test namespace, reached through the readback header this file already includes (or a header pulled in by it), probably offers `test::FileSha256` and `test::ReadFileText` for exactly this. I'll check they exist and return a hex string and the full file contents. Using them lets me drop the `platform/digest.h` include and the local helper altogether. I won't move `Sha` into a header of its own, because that would just add another copy.

On edge cases: the old `Sha` returns an empty string when hashing fails. If the shared helper does the same, a missing file still makes the manifest comparison fail with the path in the message. I need to confirm how it fails, since an assertion or throw inside it would change what a test failure looks like. For `ReadJson`, parsing from a string rather than a stream should give the same value. An unreadable file should still come back as a discarded or empty value that the following checks reject, provided `ReadFileText` returns an empty string in that case. I should also see whether `<fstream>` is still needed elsewhere in the file before removing it.

No new test is required. The existing checks remain the specification. The manifest's `sha256` and `sizeBytes` must match each exported file, and the image hash must be the same before and after the export. Both need to keep passing with the shared helpers, for every parameterised export format.